The record editor and the Setup screen still take a DataStore from their callers, even though only the model's own store is ever used. Callers could hand over a different store by mistake. These screens should get their data from the model alone, so that nothing is passed that goes unused or disagrees with the model.

Today EditDataDialog has two constructors. One takes the model and a slot. The other also takes a DataStore, ignores it, and forwards to the first; its comment says the store "must be the model's." SetupDialog keeps a store_ reference. It uses it to look up the "Tally" view for its nested editor, and its destructor commits the store under a BusyCursor. TallyDialog::MakeRecordEditor and QtUi::RunSetupScreen pass a store along, and so do the tests, including this screen-reader test. I'll remove the store overload and the store_ member, drop the DataStore forward declarations, and have the nested editor use model_.tally_slot(). Every caller, this test among them, then passes only the model.

The tricky part is the commit in SetupDialog's destructor. I'm relying on the model closing the file after Setup and saving what changed then. That still needs a check in the model's Setup path. Otherwise, making the destructor default could drop edits. The header comment "// commits" on the destructor will then be wrong and should be changed. QtUi::RunSetupScreen still receives a store through its interface, so for now I leave that parameter unnamed rather than widen the change. Tests should keep building these screens with the shorter constructors and still check names and fit. Ideally one test also confirms that Setup's edits survive.